When the tool reads a module whose PIN bytes are not all decimal digits, such as an erased module with 0xFF in every byte, the PIN field shows odd text like "255255255255". A later write then stores whatever the field's first four characters become. A short or empty PIN is silently padded with 2s, so a module can end up with a PIN nobody chose. A module without a PIN should read as having none and keep its bytes unchanged when other parameters are written. Any PIN that is actually typed must be exactly four digits, or the write is refused.

Today `FillParameters` builds `set.pin` by appending `std::to_string` of each of the four PIN bytes. Bytes above 9 therefore produce multi-digit text, and an erased module reads as "255255255255". `FoldParameters` passes the pin through `PinFieldText`, which keeps the first four characters and fills missing positions with '2'. Because of that, an empty or short field still writes something. Writing the erased module back stores digits taken from "2552" instead of leaving the module alone. The '2' filler is a real PIN that nobody typed.

I'll keep the raw bytes on the set as an optional `modulePin`, and add `ModuleHasPin`, which is true only when those bytes exist and all are at most 9. When reading, `pin` gets the digits only if the module has a PIN; otherwise it stays empty. When folding, I keep the module's bytes only in one case: `pin` is empty, `modulePin` is set, and the module has no PIN. Everything else must be exactly four characters, and each one still goes through `PinDigit`, so a non-digit throws. I could have tried to recognise 0xFF specifically, but any non-digit byte means "no PIN", so checking all bytes is more general. The one thing I must not do is preserve the bytes when a module that does have a PIN gets its field cleared. That case should throw rather than silently keep the old PIN. The check happens before any byte is written.

`PinFieldText` goes away, so its callers must change. The CLI JSON and text output should show null or "not set" plus the bytes in hex, and the header comments need updating. Tests should cover these cases. An erased read gives an empty pin and 0xFF `modulePin`. Bytes like 0x0C,3,4,5 survive a fold, while typed digits replace them. The inputs "", "1", "123", "123456" and "12a4" throw with the image unchanged. A module with a PIN whose field was cleared also throws.